Every step of a phase's partial progress gauge, and every progress line of the stock report (romaneios), fires a full state change. The form then refreshes everything on each step, which slows the long phases. The form should be able to tell plain progress ticks from real state changes, so it can defer repainting them briefly.

Right now `mudou()` only emits `Estado_Mudou`. Listeners get no hint about what changed. In `Executa_Fase`, the loop calls `gg_Par_.AddProgress(1)` and `mudou()` on every step. `Romaneios` does the same, going through `Define_lbl_Avi` for each record. So the form probably redraws labels, options and gauges on every tick, when only the partial gauge or the warning text moved.

I'll have `mudou` take a flag that marks the change as progress-only. It defaults to false, so other callers don't change, and it is stored in `soProgresso_` before the signal. A `So_Progresso()` getter exposes it, and the form reads it while handling the signal. I prefer this to a second signal because existing connections keep working unchanged.

In `Romaneios`, I'll assign `lbl_Avi_` directly and call `mudou(true)` instead of using `Define_lbl_Avi`, which presumably calls plain `mudou()` and would mark the change as a full one. I still need to check what else `Define_lbl_Avi` does.

The flag is overwritten on every emit, so a later full change resets it to false. The form still has to handle the deferred repaint itself.

A test should check that phase steps and stock-report steps emit with `So_Progresso()` true, and that any other change emits with it false.